In the DX display backend, BeginFrame and BeginFrameViewport each carry their own identical copy of the frame-start sequence. That sequence checks for a lost device, resets the device when it is not reset, opens the scene and clears the target and depth buffer. When one copy is changed, the other has to be changed by hand to match. The two entry points should share this logic so they cannot drift apart. Each one's own behaviour should stay exactly as it is now.

Right now both BeginFrame and BeginFrameViewport do the same steps. They clear rttPassClosed_ and bail out if there is no device_. They call TestCooperativeLevel, log and return false on D3DERR_DEVICELOST, and log and call ResetDevice on D3DERR_DEVICENOTRESET. Then they call BeginScene and Clear with D3DCLEAR_TARGET, adding D3DCLEAR_ZBUFFER when depthFormat_ is not D3DFMT_UNKNOWN. After that they differ. BeginFrame zeroes triangles_ and calls BeginOffscreenFrame. BeginFrameViewport calls SetViewport. I'll pull the shared steps into a private OpenClearedScene that returns false on any early failure and true after the clear. Each public method then does its own remaining work. The declaration goes next to BeginScene and EndScene in the class.

There is one ordering detail. Today BeginFrame zeroes triangles_ before the Clear. I'll move the reset into BeginFrame after the helper returns true. Nothing between those points appears to read triangles_, so the effect should be the same, though that is worth a quick check. The reset still only happens when the scene actually opens. BeginFrameViewport still leaves triangles_ alone. I thought about having BeginFrameViewport call BeginFrame, but that would add the counter reset and BeginOffscreenFrame, which it doesn't do today. A test should check that both entry points still return false on a lost device, recover on DEVICENOTRESET, and clear with the same flags. It should also check that only BeginFrame resets the triangle count.